Windows can come out wrong on small or scaled screens. Content inside a scroll area does not use the full view width, so it scrolls sideways or squeezes instead of stacking and growing taller. A window can also be too narrow for its title to show whole in the title bar. Content should fill the view's width and take the height that width needs, scrolling only vertically. Windows should be wide enough for their title.

Today FittingScrollArea lets QScrollArea size the content: it calls setWidgetResizable(true), and the content has a Minimum/Minimum size policy. Content whose height depends on its width, such as columns that reflow under each other, therefore never gets a height worked out for the view's width. It either scrolls sideways or keeps its wide layout. I take the sizing over myself. The scroll area stops resizing the widget, and fitContent, called from setContent, resizeEvent and the LayoutRequest filter, makes the content the view's width but never narrower than its minimumSizeHint width. Its height is the larger of sizeHint and heightForWidth. When that is taller than the room, I take the vertical scroll bar's width off and measure the height again. When it fits, the content fills the view's height.

placeWithin moves into view/window_place.h, and a using-declaration keeps the old name working for callers. I also declare titleBarWidth, so fitting a window can allow for a bold title beside the window manager's buttons. Tests should check that the columns stack exactly one pixel below their wanted width, and that windows framed by openbox keep their title bar on screen.